The loopback client's reply time-outs apply to each read, not to the whole reply. A local peer that trickles out a byte now and then can keep an identity, small, or POST read going for as long as it likes. Writes have the same per-call limit. The launch reply already has an overall limit, but other readers do not. I want every read and every write to take a time budget for the whole exchange, chosen by the caller, and to stop once it is spent. That way a slow or misbehaving local service can never hold up the studio client indefinitely.

Right now `connect_loopback` opens a non-blocking socket and polls once for POLLOUT. If that poll is interrupted, it is retried with the full `timeout` again, not what is left. After connecting, it switches the socket back to blocking with fcntl. Callers then use `set_read_timeout` and `set_write_timeout`, which set SO_RCVTIMEO and SO_SNDTIMEO. Those options limit each single recv or send, so `read_identity_reply`, `read_small_reply` and `read_post_reply` only fail when one read stalls for the whole interval. A peer that sends a byte just before each interval ends resets the clock every time. `read_launch_reply` is the odd one out: it keeps its own deadline and polls before each read. Even so, it truncates the remaining time with duration_cast and passes it to poll as an int with no upper bound.

The cause is that the limit is attached to the socket rather than to the operation. I want one deadline per call, computed at entry from a `within` argument, and enforced around every syscall. The launch reader already points that way, so I'll generalise its approach. I'll leave the socket non-blocking, drop the fcntl call, and use MSG_DONTWAIT on recv and send. On EAGAIN or EWOULDBLOCK, a shared wait helper polls until the deadline. That helper needs care. It works out the milliseconds left with ceil, so a sub-millisecond remainder does not spin or give up early. It clamps each poll to 60,000 ms so the int conversion is always in range, and then loops. It retries on EINTR with the freshly recomputed remainder, and returns false on any other poll failure or when time is up. POLLERR or POLLHUP count as ready, because the next recv or send will report the actual error or end of stream. The connect wait can reuse the same helper, which also fixes the EINTR-restarts-the-clock problem there.

I'm not keeping SO_RCVTIMEO and simply adding a deadline check between reads. That still leaves a blocking recv that can overrun the deadline by up to one per-read interval, and it keeps two overlapping limits that callers have to set consistently. Once every reader takes a deadline, the setters have no purpose, so I'll remove `set_read_timeout` and `set_write_timeout` from the header. Then nobody can rely on per-read semantics by mistake.

Edge cases come next. `read_some` should check the clock before each recv, so a peer that keeps data flowing is still cut off once time runs out. When the deadline passes it returns -1. That makes the identity and small readers stop quietly with what they hold, and the POST and launch readers fail. The existing loop bounds, `held.size() <= 65536`, the 16384 check, and the 65536 cap, stay as they are. In `write_all`, a partial send advances the view and continues. EINTR retries, a zero return or a real error fails, and EAGAIN waits for POLLOUT within the budget. MSG_NOSIGNAL stays.

`read_launch_reply` becomes `(s, within, cap)`. The overall time is now the caller's explicit choice, with `cap` keeping its 64 KiB default. `post_studio_json` passes 3 s to `write_all` and `read_timeout_seconds` to `read_post_reply`. Other callers of these functions, including the GET and launch paths, probably need the same update and still need a look so each passes a sensible budget.

Tests should pin down the new behaviour. Each reader, given `within`, keeps the existing size bounds. A silent peer makes the identity read return the partial text and the POST read return nothing within roughly the budget. A peer trickling a byte every `gap` gets cut off near the deadline instead of lasting as long as it trickles. For that to work, the test pair's trickling writer must stop when its send fails, and the fixture should close the client before joining the writer.